The source editor loses or mangles data in some save and open cases. A unit that begins with a UTF-8 byte order mark is written back without the mark. A text form file (.dfm) stored as UTF-16 with a mark is taken for a binary form, because its first byte matches the binary header, so it does not open as plain text. A failed save into a folder the user cannot write to must leave the old file alone. It must also leave no stray files, and it must explain the failure in German like the rest of the program.

The editor saves a file back in the encoding it was read with. The table in SaveWritesTheFileBackAsItWasRead has a case for each mark. For each case it records the bytes read, the encoding name the editor reports, and what is expected on disk. An empty "written" probably means the bytes must come back unchanged. Every case does that except "UTF-8 mark", which still expects the mark to be gone after saving. That is inconsistent: UTF-16 and UTF-32 keep their marks, and the name "utf-8" is already reported for this file. So the editor knows there was a mark and drops it on the way out. I want the save path to put the UTF-8 mark back when the file had one, and the expectation becomes "unchanged" like the others.

Form files are the second problem. BinaryFormOpensAsText already covers a real binary form, which is converted to text, and a broken one, which stays untouched and opens empty. The check that decides "binary" probably looks at the leading FF. A UTF-16 little-endian text form also starts with FF, followed by FE. I will have the byte order marks decide first, or make the binary test look past that single byte, so that FF FE is never treated as a binary header. The test builds "object F: TF\nend\n" as UTF-16 LE with a mark. It expects no message box, the two plain lines in the memo, and a byte-identical file after Save1Click. That last check ties this case back to the encoding fix.

The read-only folder case needs care in the test more than in the editor. The writer goes through WriteFileAtomic, which creates a temporary file next to the target with mkstemp. In a folder without write permission that create fails with EACCES before anything is renamed, so the old file should survive. WriteFileAtomic also unlinks its temporary file when a later step fails. I want all of that pinned down from the editor's side. Save1Click and Speichernunter1Click both return false, and the file still reads "old\n". "other.pas" does not exist, the modified mark stays, and FFileName does not switch to the new name. The folder still holds exactly one entry, so no temporary file is left behind.

The message text comes from the new German reasons in FileUtil. With EACCES the first box must read "Die Datei <path> konnte nicht geschrieben werden: Keine Berechtigung" and be an Error. Two boxes are expected, one for each failed save. Before this, the reason was strerror, which follows the C library's language rather than the program's.

Test runners often run as root, and root ignores a 0555 folder through CAP_DAC_OVERRIDE. CAP_DAC_READ_SEARCH and CAP_FOWNER also get around permission checks. So while the saves run, the test drops those bits from the thread's effective set with capget and capset, and restores the saved sets in the destructor. Only the effective set changes, so restoring works. That needs linux/capability.h and SYS_capget/SYS_capset via syscall, plus sys/stat.h and unistd.h for chmod, mkdir and rmdir.

Even then the sandbox may not honour the mode, for example on some container filesystems. So the test probes with a mkdir inside the folder. If dropping capabilities failed or the probe succeeds, it removes the probe, resets the mode to 0755 and skips, so the fixture can still clean up. In the normal path the mode is also reset to 0755 before the expectations, so a failed assertion never leaves an undeletable folder behind.